The command-line option check keeps its own private routine for quoting a bad argument in its refusal messages: cut short, with unprintable bytes written as \xNN. The same kind of quoting is wanted wherever the program shows text a user typed, so those messages look alike and the rule lives in one place. The "unknown option" and bad-seed refusals, with exit status 2, should keep reading as they do today.

Right now `ReadOptions` builds two of its refusals, "unknown option ..." and the seed message ("the seed must be a whole number from 0 to 18446744073709551615, not ..."), with a file-local `Quoted`. It wraps the text in single quotes and keeps at most 40 bytes. Bytes from 0x20 up to but not including 0x7F pass through, and every other byte becomes \x plus two uppercase hex digits. It adds "..." when the input is longer than 40. I am dropping this copy and calling `zandrel::QuoteText` from evaluation/CardText.h, so any other place that quotes user text uses the same code. A second copy here would let the two drift apart. While I am in that spot, I am splitting the unknown-option `if` over two lines to keep it within the line width.

Before I remove `Quoted`, I still need to compare it with `QuoteText`. That means the quote character, the 40-byte cut, the exact printable range, the uppercase hex, and the trailing "..." on long input. If any of these differ, the refusal text changes. I also need to check whether `std::snprintf` and its header are used anywhere else in this file, or whether that include can go too. A test should feed `ReadOptions` an unknown option holding a control byte and a byte above 0x7E, and check the stderr line and the exit status of 2. It should also give a seed longer than 40 characters and check the cut and the "...". Finally, an argument of exactly 40 bytes should get no ellipsis.